Today a parse script's output is only reachable by running the Perl script on a downloaded page. Its output is read and parsed straight into an XML document inside the script runner. That means nothing else, such as a command-line lookup or a test, can hand an infosource ready script output and get hits or merged book details back. The engine's handling of script output should be usable on its own, with the same checks and errors as today.

At present `RunScript` writes the page, runs perl, and then calls `LoadParsedDocument` on the output path. It returns a `TXmlDocument`, or nullptr when perl is missing, the script never started, or no output file appeared. `ParsePage` then feeds the root element to `ReadMatches` or the details reader. Reading the file and parsing it are fused, so the parsing half can't be reached without a script run. I'll narrow `RunScript` to return the raw bytes as `std::optional<QByteArray>`, with nullopt in the same three cases. The size limit and unreadable-file error move into a separate `ReadOutput`. `LoadParsedDocument` then takes bytes plus a name for its messages. Since there is no path any more, the errors use the given output name instead of the file name. Two public entry points follow: `ReadParsedResults` and `MergeParsedDetails`. These are what `ParsePage` and the new lookup command call.

Returning bytes rather than a document keeps the XML checks in one place: non-XML output, a missing root element, or declared entities still throw EOnlineQuery. That holds whether the bytes come from a script or a caller. The header needs `<optional>`. Tests should check that a results document yields matches, that details merge into a `TDataItem`, and that non-XML or entity-declaring output throws.